The download test file lists every name it uses from zubrik and zubrik::test in its own using-declaration, scattered in several places. Each new helper needs yet another line. The other test files are moving to one short, shared form. This file should follow them, so that its tests can use those names without per-name bookkeeping.

Today the file declares each name on its own line. At the top it pulls in bodyOf, serveBody and TestServer, plus a namespace alias for Module1. Further down it adds a lone using for FailureKind. Inside the resume-and-retry section it adds another block for answerFor, RawAnswer, rawReply, RawRequest, RawServer and ServedFile. The other test files are switching to `using namespace zubrik;` and `using namespace zubrik::test;`. I'll do the same here: both directives go at the top, and the scattered declarations go away. With `using namespace zubrik`, `Module1::DownloadOptions` still resolves without the alias.

The risk is ambiguity. A name in this file's anonymous namespace could now collide with something brought in from zubrik or zubrik::test. The local struct Asked and the Outcome alias are examples, and test-local helpers may share names with the support headers. I still need to check that for each local helper. No behaviour changes, so no new test is needed. The existing tests only have to compile and pass as before.